When the editor opens, the device view's panels show nothing about the model until a parameter changes. They should show every parameter's current value once at start. Otherwise the user sees blank or stale controls instead of the actual state.

Right now LMainControl::Initialize fetches the root module engine and numbers the control tree from the engine's first parameter ID. If there is an engine, it also turns on device polling. The panels then only learn values from later change notifications. Nothing ever asks for the values that already exist, so the picture stays empty until something moves. I keep the listening path as it is and add one explicit request. Inside the existing engine check, I build a ParamDescriptors covering IRootModule::kParamCount parameters starting at first, then call RequestParamValues. If Set fails, I skip the request rather than failing Initialize. I ignore the request's result: an engine that isn't ready yet still delivers later changes. Without an engine, nothing is requested.

The header comment on Initialize should say it asks the engine for all values once. In the test, I record what each panel showed right after setup, then clear it. I check that exactly kParamCount parameters each showed the model's default exactly once. Clearing the record first keeps the later preset-load assertions from being polluted by this initial display.